When a parse produces more values than the tree builder's entry count was sized for, the builder keeps writing into its fixed slot storage with no check. It can write past the space meant for waiting entries or clobber entries already placed. Such a parse should fail cleanly, with no value, rather than corrupt memory or build a wrong tree.

TreeBuilder keeps one slot array of size capacity_. Placed entries fill it from the front, counted by placed_, and waiting entries fill it from the back, counted by waiting_. pushValue stores at capacity_ - ++waiting_ with no bound check. Once placed_ + waiting_ reaches capacity_, the next push lands on a placed entry, and pushes after that can run below index zero. readTree sizes the builder from entryBound(text), which should cover any valid text. Still, nothing enforces that bound, so a miscount, or input the reader lets through, breaks things silently.

Growing the array would mean moving the waiting block at the back, and a well-formed text should never need more room. So I'll have pushValue refuse the entry and set a sticky overflowed_ flag, and readTree will return nullopt when the flag is set. Throwing would break the header's promise that nothing here throws. The check is placed_ + waiting_ == capacity_, so the last free slot can still be used. I think the header comment should also say that a parse which runs out of room fails. A test should build a TreeBuilder with a tiny capacity, push one value too many, and check that overflowed() is true and no earlier entry is disturbed.